The RT_REGISTER blocks for the filter classes, and for other classes like Sound, use hand-aligned one-space continuation indents and very long lines. They don't match the project's usual formatting. Reformat them consistently so they read easily and survive an automatic formatter without churn. Behaviour must not change.

Right now the BlurFilter registration chains `.constructor` and the `.field` calls off `b.extends<BitmapFilter>()`. Each link is indented one space past the `b`, and the constructor's signature string and lambda sit on one long line. GlowFilter, DropShadowFilter and Sound follow the same pattern. The Sound file also has one-line lambdas with several statements. I want each continuation at an eight-space indent, the constructor signature on its own line, and the lambda body indented under it. That matches what a column-limited formatter produces, so later formatter runs won't rewrite these blocks again. Hand-aligning to the dot would only drift again.

This is whitespace only. The signature text, the defaults (4, 4, 1 for BlurFilter), the argument indices and the field names all stay exactly as they are. Where a signature string has to be split, as in DropShadowFilter, adjacent literals concatenate, so the resulting string is unchanged. There's nothing new to test. Existing tests that construct filters with and without arguments should still pass.